The kiosk art file draws each picture with a lot of hand-written cairo boilerplate. Gradients are created, given stops, set and destroyed by hand. Polygons are spelled out one move_to and line_to at a time. It also keeps private helpers for lit limbs and for one-frame pictures, even though other screen files now share common drawing helpers for the same jobs. I want this file to use the shared helpers so the art code reads the same everywhere and is shorter and harder to get wrong. Every generated image must stay pixel-for-pixel the same as today.

Today the file builds its shapes by hand. Lamp makes a radial glow with cairo_pattern_create_radial, two stops, cairo_set_source, cairo_fill and cairo_pattern_destroy. Tank does the same with a linear pattern over a rectangle, and so does BatteryLevel. The lamp shade, dart flights, book ribbon, tank body, bottle outline and the sign's arrow tip are each a run of cairo_move_to and cairo_line_to calls, sometimes closed. Limbs go through a local Limb call. One-frame pictures are wrapped by a file-local Single that turns a one-argument draw function into an ImageSpec with one frame. SignButton also sets PanelStyle fields one by one.

None of this is wrong, but it repeats what the other screen files are now moving onto: art::FillWith and art::FillRect with art::LinearGradient and art::RadialGradient, art::Polyline for point lists, art::LitLimb from the limbs header, and content::SinglePicture. Keeping this file on its own copies means two ways to do everything. For the pattern code in particular, forgetting a cairo_pattern_destroy is easy when each call site manages its own pattern. So I move each site onto the shared call with the same coordinates and stops. I do not add a wrapper here, because the point is to stop carrying local variants.

Polyline has to behave the way the code it replaces does. The first point must start a new subpath with a move, not a line. For the shade, tank body and bottle I pass false so the path stays open, because a cairo_curve_to continues from the last point and a later cairo_close_path finishes the shape. For the dart flight, book ribbon and arrow tip I pass true, which stands in for the explicit close. In Dartboard and SignFace the polygon comes right after a limb. That is only correct if LitLimb leaves no current path behind, as the old Limb probably did, so I need to check this in the limbs header.

For the gradients I keep every stop and alpha exactly. Lamp still lays down the arc first and then fills it with FillWith. Tank fills the 0,16,72,44 rectangle inside the existing clip. BatteryLevel used opaque rgb stops, so its three-component colors must default to alpha 1 in the stop type. I need to confirm that in the shared code. Each Limb call becomes LitLimb with kLimbLight passed explicitly, and the trailing outline width stays where one was given. Where kLimbLight is defined, and whether the local Limb wrapper can go once nothing here calls it, still needs a look. SignButton's PanelStyle becomes a designated initializer with Body, Radius, Bevel in that order. That only compiles if this matches the member declaration order, and it needs C++20 designated initializers.

The local Single is removed and every entry in KioskImages that used Single now uses SinglePicture with the same name, width, height and draw function. I am assuming SinglePicture also produces a frame count of one and ignores the pattern argument. I should check that in the content header before relying on it. The multi-frame entries such as Lamp01, Snake01 and Ksk02 stay as brace initializers.

A test should render every spec from KioskImages, compare the PNGs with the current output byte for byte, and check that names, sizes and frame counts are unchanged. The cases most likely to drift are the open polylines that go on into curves, the BatteryLevel gradient's alpha, and the darts drawn after limbs.